ReadExpressFolders reports failure the old way: it returns a bool, fills a caller-supplied vector, and puts a bare reason string in an out-parameter. That leaves no status code for the error, and each caller has to declare scratch variables. It should hand back the folder list or a proper status instead, in line with the rest of the platform error handling.

Right now ReadExpressFolders clears the caller's vector and opens the folder file with CDbxStoreFile. When Open fails, it copies the status reason into why and returns false, so the Status itself is lost. When the file kind is not dbx::kKindFolder, it writes "is not a folder file" and returns false. Otherwise it walks the items and keeps the readable folder entries. I want it to return platform::Result<std::vector<ExpressFolder>>. That way the Open status can be passed on as it is, and the wrong-kind case becomes a Status with StatusCode::NotRecognised and the same message. I prefer this to keeping the out-parameters and adding a status code alongside them, because the Result type already carries both the value and the reason. Skipping unreadable entries stays as it is.

The header declaration and its comment need to change, and the header now needs platform/Status.h. Every caller has to move over: store discovery, which still shows the reason in the ExpressFolderListUnreadable message; FindFolder; the fuzzer, which must still abort when a failure comes with an empty reason; and the folder-number test, which should assert the Result and report its reason when it fails. Other callers probably exist and still need a look.